The fifteen check boxes are exchanged as a bare array of booleans, indexed from zero, while everything else counts checks 1 to 15. Callers keep translating between the two with `[N - 1]` and `i + 1`, which is easy to get off by one. The check selection should be addressed by check number, consistently, in the settings, the window, the tests and the tool.

Today `LoadSettings` passes `settings.checks` to `MainWindow::setCheckChoices`, and `SaveSettings` writes `mainWindow.checkChoices()` through `SaveProgramSettings`. `CheckChoices` is an array in which slot N − 1 stands for CheckBoxN. The window loops over `choices.size()`, the command-line tool builds the array using `QString::number(i + 1)`, and the tests check `s.checks[13]` when they mean check 14. The type itself carries no numbering, so every caller has to remember the shift.

I am replacing it with a `SelectedChecks` value that is read with `contains(n)` and written with `set(n, …)`, counts checks from 1 to `kCount`, and has `defaults()` in place of `kDefaultCheckChoices`. The window gains a private `checkBox(number)` helper, so the off-by-one lives in one place. In this file only the two method names change. `ProgramSettings::checks` and `SaveProgramSettings` probably have to take the new type as well; that still needs a look. The header should include the new type instead of the settings header. The tests should cover check 1 and check 15 at the two ends, the defaults, and the exact Check01–Check15 bytes that a save writes.